Saving many settings at once, for example on close or when the recent-file list, gradation settings or view settings are saved, rewrites the INI profile file once for every key. That is slow. It also leaves the file half-updated if something fails partway through. Several related writes should reach the profile together, with one file replacement, and the caller should learn whether that combined store succeeded.

Today IProfile offers only per-key reads and writes. IniProfile makes each WriteProfileString go straight to WriteLocked, which copies the file to a hidden temp file, changes it, reads it back and then replaces the profile. Savers such as RecentFileList::WriteList, SaveGradationSetting and ViewSettingsStore::Save loop over keys, so each key pays for a full file replacement. I want to add a pair of virtual hooks, BeginBatch and EndBatch, to the interface. They default to doing nothing and returning true, so other profiles keep their behaviour. On top of them sits an RAII guard that callers use instead of calling the hooks directly. Its Commit runs EndBatch once, and the destructor commits if Commit was never called, so an early return still flushes.

Batches have to nest, since one saver may call another. Only the outermost end should write, which needs a depth count. While writes are held, reads must see them, with the latest write winning. WriteLocked should take a list of changes and apply them all to the one copy. A test should pin down nested scopes, held values that read back at once while the file on disk still holds the old values, the file after commit, and a batch on an unwritable path whose Commit answers false.